Every fuzz target carries its own copy of the same failure routine: print the target's name and the message to stderr, flush, then abort. The copies can drift apart. Each target should report a failure the same way from one shared place, and the output and abort should stay as they are now.

In this estimate-file target, Fail writes "estimate_file_fuzz: <what>" to stderr with fprintf, flushes, and calls std::abort. The ini, national CSV, zip version, zip table and comma-text targets each hold an identical body that differs only in the name prefix. I want that body in one helper, FuzzFail(name, what), kept with the shared fuzz harness code. The zip version target already includes fuzz_target.h, so that header is probably the right home, but I still need to check that every target includes it. The helper must be [[noreturn]] so that each local Fail can stay [[noreturn]] while only forwarding.

I keep the local Fail wrappers instead of replacing every call site. Calls stay short and the diff stays small. Once the body moves out, <cstdio> and <cstdlib> are no longer used in these files and can go. A crashing input should still print the same "name: message" line and end with abort, and that line and the abort are what a check of the helper should confirm.